The ship's starting position is computed in two places, in the new-game reset and again after a ship is lost, each with hard-coded offsets standing in for the ship's size. Losing a ship also takes the same three steps at each place that detects a hit. These should each live in one place so they cannot drift apart.

In LoseShip I set the next ship's centre at a quarter of the client width and its bottom edge on the middle, using the literals 23.5 and 32. NewGameReset repeats the same two lines. Those numbers are probably half the ship's width and its full height, so I want the placement written in terms of kShipWidth and kShipHeight, kept in the ship code, and called from both places. Keeping it inline in LoseShip would leave the reset with its own copy. CheckShipCollision and EnemyShotsHitShip each clear WaveSetup, bump CurrentShip and call LoseShip. I'll wrap those steps in one function beside LoseShip and call it from both. LoseShip stays as it is for anything that needs the loss without counting it.

Placement must stay the same: rounding with Nearest on width times 0.25 minus half the width, and height times 0.5 minus the height. The order around the shield, energy, spawn tick and EndCarrierVisit stays unchanged. I need to include the ship header here. A frame-loop test should pin down the loss path: a shot that hits the ship raises CurrentShip to 2 and clears CarrierActive before the carrier is drawn.